The cancellation filter dialog has no shared way to read the expedition type from its expedition-parameter dataset. It also has no shared way to reach the open launch-query screen. When that screen is closed, callers should get a clear error message, not a crash.

Today the filtrocanc namespace only declares dataset fields, for example declareRota and declareGrade. Each handler that needs the expedition type would have to dig IDTPEXPPEDIDO out of the parameter dataset on its own. Each handler that talks to the launch-query screen would have to use the frmConLancto global directly. That global may be null if the screen is not open.

I want two small helpers. One returns the IDTPEXPPEDIDO text, or an empty QString when the dataset pointer is null, the dataset is empty, the field is missing, or the value is null. That way callers compare strings and never have to check pointers. The other returns a reference to frmConLancto, or throws core::Error with a Portuguese message when it is not open. Throwing fits the dialog's abort-style error flow better than handing back a nullable pointer. For this I need the conlancto header and core/errors.h.

Tests should cover each empty-string case of the first helper, and the throw versus the reference from the second.